The fake number formatter used in tests groups thousands by inserting each comma into the middle of the digit string, shifting the tail every time. It should build the grouped text in one forward pass, with output exactly as today, including negative counts.

Today `FakeNumberFormat::formatCount` converts the absolute value to digits. It walks from `size - 3` down in steps of three, calling `insert` at each position while it stays above zero, and then prefixes a minus sign for negative counts. The output is right, but every insert moves the rest of the string. The minus also arrives through a concatenation that builds another string. Other work going on now avoids needless copying, for example reserving output once and mapping the word list file, so this fake should follow the same habit.

I will keep the digit conversion and start the result with "-" or nothing. Then I append the digits one by one, adding a comma before digit `i` whenever `i > 0` and the count of digits remaining, `size - i`, is a multiple of three. Tests should pin down the boundaries: 0, 999, 1000, 123456, 1234567, and negatives such as -100 and -1000. Those cover the case where no comma follows the sign and the case where a comma falls every three digits.